The console only holds off closing and log-off while a snap-in is inside a request or a file copy runs. Other long jobs, such as computer deletion, operation assignment and the follow-up reload after an import, are not covered. A modal window the frame opened is not covered either. In those cases a close, a log-off or a queued command can cut work off half way or start a second job on top of the first. The console should wait for all of them.

Today IsSnapinWorkRunning asks the snap-in manager whether it is in a request and asks CFileCopyDlg::IsAnyRunning. Only the file-copy dialog counts as long work. Deleting computers, assigning operations and the reload, new sign-in and snap-ins' group that follow an import run just as long. They touch the storage the same way, yet nothing marks them. I want one general marker of running work that any of those paths can hold for its duration, instead of teaching this check about each dialog. The file copy would then probably hold that marker too, which still needs a look. So this check becomes IsWorkRunning and asks LongJob::IsAnyRunning.

The frame needs more than that. A disabled frame means a modal window of its own is up, so the frame's checks should treat that as held as well. This applies to the close, to query-end-session, and to commands arriving through onCommand. The deferred close must stay deferred while held, not spin through the queue. Tests should pin down that a close or a command during a job is deferred or swallowed, and that the close goes through once the job ends.